A new fleet command is being added to the CLI. It needs to report a failed save in the same words the existing save error uses, without exiting at once. Today that wording exists only inside the reporting path that ends the command. It should be reusable so messages stay consistent.

Right now ReportSaveFailure builds its message inline. The message is the path, then "cannot save the file:", then strerror of result.error, then a note that an existing file was left as it was. It passes that straight to CliContext::Fail with kExitCantCreate. A command that works across several targets, such as the RunFleet being declared alongside the other commands, probably wants the same sentence per item without failing the whole run. The open question is where it goes: collected, printed, or sent to a different exit path. I don't want a second copy of the wording to drift. OpenChannel is getting the same treatment, with its timeout setup moving into a reusable Timeouts().

So I'm moving the string construction into SaveFailureText(path, result) and having ReportSaveFailure call it. The exit code and the message for existing callers stay identical. I'm not going to give ReportSaveFailure extra flags, because that would tangle exit behaviour with formatting. A test should check that SaveFailureText returns the exact existing text for a known errno, and that ReportSaveFailure still produces that text with kExitCantCreate.